When a folder is created from the view model or from QML, the caller has no way to learn which folder it just made. A caller that wants to act on the new folder right away, such as putting a dropped app into it or selecting it, cannot do so. Folder creation should hand back the new folder's id.

Right now BrimlarkViewModel::createFolder is a void Q_INVOKABLE that forwards to AppFinder::createFolder, and that is also void. AppFinder builds the folder, publishes, saves and sorts, and the id it assigned is then lost. A caller would have to search the folder list afterwards to find the new entry. Names need not be unique, so matching by name could pick the wrong folder. The clean fix is to return folder.id from AppFinder::createFolder after the sort, and have the view-model wrapper pass it through as a QUuid.

Both declarations, the AppFinder header and the view-model header, need their signatures and comments updated. QML can ignore the return value, so existing callers keep working. A test should check that the returned id matches the id of exactly one entry in appFinder()->folders(), and that this entry has the name given. It should also check that creating two folders with the same name returns two different ids.